On printers whose heaters are slow, a two-nozzle print can extrude with a nozzle that is not yet hot. The tool-change logic counts on a nozzle that nothing has waited for climbing at about 2 °C a second from cold. While the bed and the other nozzle draw power, a heater bringing a cold nozzle up may manage only 1 °C a second, so a change that skips its wait can print well below temperature. Every nozzle's first use in a print should be preceded by a wait for it. The nozzle-heat tests should also model slower heaters and catch a cold extrusion after a tool change.

The test's NozzleModel plays two printers side by side. The first, in `temperature`, heats and cools at the fixed kHeating and kCooling rates, 2 and 1 °C per second. The second, in `coolest`, starts from a 15 °C room and heats only for the moves' feed-rate time. An M109 passes time equal to each printer's way up at kHeating. The coolest printer is also allowed to heat a nozzle that has never been waited for, so it makes the same assumption as the production bound. A change that skips the wait for a nozzle set to its print temperature long enough ago therefore looks fine to both the code and its test. The real cause is in NozzleHeatBounds, where an unknown nozzle is credited heat it may not gain. The model must stop sharing that assumption or it can never catch the fault.

For the printer model I add heating and cooling rates to Settings, defaulting to kHeating and kCooling. The test runner can then set both to 1 °C a second. I keep the constants for the coolest model and change only what an unknown nozzle may do there. I track `waitedFor` per nozzle. A nozzle not yet waited for gains nothing in the coolest model: its heating term becomes 0.0. The first M109 for it holds the others for an unbounded time, so its cooling term is infinity and cooling nozzles reach their set-points. That matches what the bounds class now reports from longestWait. I could scale the coolest model's heating rate down instead, but any finite rate is only a guess about a cold heater under load. An unknown nozzle gaining nothing is the honest version.

The arithmetic needs care. Infinity must never meet a zero. approach() now takes the already-scaled amounts. For an unknown nozzle the heating amount is a plain 0.0, not kHeating times infinity, so no NaN can appear. For a cooling nozzle, kCooling times infinity is infinity, and max(goal, t − ∞) lands on the goal. A known nozzle keeps the old wait of (v − coolest)/kHeating.

Two new checks make the failure visible. When a nozzle is used for the first time and `waitedFor` is still false, the model reports "first use: nothing has waited for it". This check is separate from the temperature check, because a slow heater setting alone may not push the printer model below the 10 °C margin. Separately, `changedWithoutWait` is set on a tool change and cleared by an M109 or the next extrusion. When a cold-extrusion fault happens right after such a change, its message says so. That points the reader at the tool-change decision and not at standby or preheat.

The test plate takes an optional centre, with the old (105, 100) as the default. The new test puts two cubes at (90, 95) and (110, 95) and uses a Printing flag for slow heaters, which the runner turns into 1 °C a second both ways. The PLA/ABS MK320 case loops over all four adhesions, both adhesion cartridges, the wipe tower, and both standby thresholds. It should pin that no extrusion falls more than 10 °C below print temperature and that neither nozzle's first use skips a wait. The three-cartridge PLA/ABS/PVA brim case checks that every nozzle, the third included, is waited for at first use.

The production side belongs with this. NozzleHeatBounds needs a known flag that settle() sets. Heating in pass() should apply only to known nozzles. longestWait() should return infinity for an unknown one, and atLeast() should require known. Its unit tests and a tool-change test for the first-use wait follow from that. The emitter's handling of an infinite wait still needs a look.